Exporting a document that is a ZIP archive can lose the user's earlier export, or report a broken one as done. When the document's name is long (for example 240 characters, or about 79 Chinese characters), the earlier unpacked folder cannot be moved aside, so it is deleted before the new archive is even unpacked. If unpacking then fails, nothing is left. A failed unpack also leaves the downloaded archive looking current, so a retry silently succeeds without unpacking. An export cut short should be recovered on the next try, and the error should say why unpacking failed.

Today `TRNVDoc::ExportToFolder` returns early whenever the target file exists and `IsFileCurrent` says so. Otherwise it downloads, and for an archive it builds a local `PreviousExport` that renames the earlier unpacked folder to a hidden sibling named `.<folder>.previous-<8 hex digits>`. If no rename succeeds, it calls `ShellDeleteFolder` on the folder. After that, `UnzipFileTo` either succeeds and the aside copy is discarded, or fails and `Restore` puts the copy back before the generic "could not be unpacked" error is thrown.

This goes wrong in three ways. First, the aside name is the folder name plus a prefix and suffix. For a stem near the filesystem's name limit, such as 240 ASCII characters or 79 CJK characters (237 bytes in UTF-8), that name no longer fits, so `::rename` fails. The fallback then deletes the earlier export, and a later unpack failure has nothing to restore. Second, the early return looks only at the archive. A failed unpack still leaves a downloaded archive that `IsFileCurrent` accepts, so the next call returns as if all were well. Third, if the process dies between setting the folder aside and finishing, nothing ever brings the folder back.

I'm moving the aside logic into its own header, `previous_export.h`, so the download tests can use it too. It needs a name that fits however long the document's name is, and it must not fall back to deleting. It gets `Interrupted()` and `RestoreInterrupted()`, so a copy left by an export that was cut short is found and restored before anything else happens. Construction now only locates things; the actual move happens in `SetAside()`, after the download, just before unpacking. Because of that, the object is created before the currency check. An interrupted export counts as not current even if the archive looks current, and it is restored first.

For the false "current" state, the archive should count as current only once it has been unpacked. I wrap the unpack in a `PendingUnpack` on the archive path and call `Done()` only after `Discard()`. How `IsFileCurrent` honours that pending mark still needs a look. I also switch from `UnzipFileTo` to `UnzipToFolder` with a reason string, so errors such as an entry nested deeper than `kMaxUnzipFolderDepth` are appended to the thrown message after a space. When the reason is empty, the message is unchanged. The unzip side also gains that depth check and clears staging folders left by an unpack that was cut short, which fits with recovering interrupted exports here.

The test should export an archive whose stem is plain, 240 characters, and 79 CJK characters, each over an earlier export containing a stale file. The stored archive should be truncated to half its bytes. Each run should throw, keep the earlier file intact, and leave no hidden entries in the export folder. A retry must throw again rather than pass as current. Storing the whole archive then has to replace the folder with its unpacked contents.